On the main screen, the Restrict button and the Restrict Times menu item do nothing useful today. Both are listed among the commands whose screen the program does not have. Users need them to open the restricted times screen, so they can see and edit the events and restrictions for the club's courses.

Right now buildPictureButtons puts m_restrictButton into m_unavailable next to m_saveFilesButton, and buildMenus does the same with m_restrictAction. Neither one is connected to anything. The restricted times screen now exists, so I'll connect the button's clicked signal and the action's triggered signal to a new openRestrictedTimes slot. Both come out of m_unavailable, and only the save-files button stays there. The slot follows openTeeTimeDefaults. A QPointer member holds the screen. If the screen is already open, the slot raises and activates it. If not, it builds it from m_files and shows it with showAboveKiosk. I'm not making it a modal dialog, because it should behave like the other settings screens.

There are two edge cases. When settings are saved, course names can change, so settingsSaved has to refresh the open screen the same way it already refreshes m_teeTimeDefaults. When files are reopened, the screen is showing data from the files that were just closed, so filesReopened should close it, as it does for m_membership. Tests should check four things: both entry points open a single instance, a second click raises that instance, the screen closes when files are reopened, and neither command is treated as unavailable anymore.